A SELECT statement can be prepared and its sources opened, but its select list is not yet turned into result columns. Nothing gives each column its name, data type, physical size, source table and field number. Nothing reports a bad select list either, such as an unknown column, an alias on `*`, an aggregate used inside an expression, a missing GROUP BY, or a UNION whose column count or types do not match.

The select list should be fully resolved, with names and error messages exactly as existing callers expect them. Everything later, such as building the result table and running UNIONs, depends on these columns being correct.

Today a prepared query carries its parsed select items and opened source tables. Nothing walks those items to fill in a complete TResultField for each one. Column resolution and result column sizing exist in their own units, and the sizing tests already check that oversized expressions are refused. What is missing is the pass that ties them together per query.

That pass has to do several things. It expands `*` and `x.*`, and finds a bare name in the first source that has it. It names each column: by its alias, by its source column, as "Expression" for computed items, or as "Sum Of a", "Count Of *" or "Count Of Expr" for aggregates. Repeated names get suffixes such as _1 and _2. The pass also sets a physical type and size for each column and numbers the columns in order.

I am putting this in its own unit, with its own header next to the column resolution and result column code. Growing one of those units would mix per-expression work with per-query bookkeeping. The pass will run once per query in a statement. The test will call it from the last query to the first, so UNION members are ready before the master query, which checks against them. The master query's column names win.

For the new failures I want one constant per message, or a prefix and suffix pair where a name is spliced in. The texts must match what callers already know, including the two double blanks in the UNION column-count message and the "UNION" or "UNION ALL" kind in both UNION messages. Some other rules matter too. An auto-increment column turns into a plain integer in a result, so it matches an integer column across a UNION. A constant expression such as 1 + 2 next to count(*) does not need GROUP BY, but a + 1 next to sum(a) does. A bare NULL is refused, while CAST(null AS char(5)) gives a string of size 6. Aggregates inside expressions are refused outright. There is a 1024-column limit on the result. I am also adding a HasBlobColumn flag to TDataQuery, cleared in Reset(). It is probably set when a result column is a BLOB, such as a memo, for the later stages to read.

One detail to watch: an unknown name inside an expression is reported by the existing expression resolution, ending "specified in source column expression". A bare unknown column, or one inside sum(), gets the select-list wording ending "specified in source columns". Both must hold at once. The sizes are physical, so char(10) is 11 because of the terminator. I am noting that on TResultField.

The test should describe each resolved list as one compact string per statement: name, a letter for the type, size, then the source as correlation.column#field, or "=" for an expression, or "correlation.*" for a count. It should also flag any ResultFieldNo that is out of order. The cases need to cover star expansion with duplicate renaming, correlation names choosing the source, aliases including quoted ones, and double-quoted text alone being a constant. They also need the aggregate result types (sum of an integer becomes largeint, avg becomes float, min and max keep their type), UNION matching and its two errors, and every new and reused error message.